The window interface still names its text boxes after the form's control names: Text1, Text2, Text3 and Text4. Calls like ReadText1, Text1Modified and MarkText1Saved say nothing about what the box holds, so the save and close logic is hard to read. Rename them after their roles (hosts text, address, host name, results) without changing any behaviour.

Today the save path reads the hosts text through ReadText1 and clears the modified flag with MarkText1Saved. The close check asks Text1Modified before prompting, and asks again after a Yes, because the user may have kept the file as it was. Nothing here is wrong in behaviour; the trouble is that every call site has to remember what Text1 holds. The fix is a straight rename at the interface. The TextBox enum becomes HostsText, Address, HostName and Results. The hosts-text members become ReadHostsText, HostsTextModified, MarkHostsTextSaved and HostsTextCapacity. I keep the order of the enum values the same, because the test fake indexes its texts array by the enum's integer value.

This file only needs its calls updated. The fake window must change in the same step, or the build breaks; the writer helper's AppendText2 becomes AppendAddressLine with it. Any other callers of the old names, such as the real Win32 window, probably need the same edit and are worth a search. User-facing strings, like the prompt that mentions Text1, stay as they are. The existing tests should pass unchanged in meaning: a Yes answer that does not save still blocks the close, and a save clears the modified flag.